Rectangle draws in the software rasteriser test the coarse depth tiles one tile at a time. For each tile of a row they ask whether it fails, whether the rectangle covers it, and whether to lower its bound, then stitch the passing tiles into runs by hand. A wide rectangle, such as a 2D renderer's full-width quad, pays that bookkeeping on every tile of every tile row. I want coarse rejection and lowering for a rectangle's tile row to cost much less per tile. The pixels drawn and the bounds left behind must stay exactly as they are now.

Today `DrawRectangleRows` walks each tile row tile by tile. For every tile it calls `Fails`, which compares `z` with the tile's bound (`z >= bound` for LESS, `z > bound` for LESSEQUAL). It tracks `from` to merge passing tiles into runs for `DrawRows`. When `lowers` is set it also calls `CoversTile` and `Lower` per passing tile. Every tile is a separate call with its own index arithmetic and branches. The lowering test is the same for the whole row except at the horizontal ends.

I'll have the coarse buffer answer for up to 32 tiles at once as a bit mask. The caller then finds runs with count-trailing-zeros and draws each run clipped to [left, right). I'll fold the test into a single limit compared as `bound > limit`. That limit is `z` for LESS and `z - 1` for LESSEQUAL, computed in 64 bits so that `z == 0` under LESSEQUAL gives -1 and every tile passes rather than wrapping. Lowering becomes one call per tile row after drawing. It checks the vertical band coverage once, then takes the min over the tiles fully covered horizontally: from the ceiling of `left / kTile` up to the floor of `right / kTile`, or to the end of the row when `right` reaches `width_`, so the narrow last tile counts. Lowering tiles that failed is harmless, because their bound is already at most `z`. I considered keeping the per-tile calls but inlining them. It would still leave a branch per tile and the hand-kept `from`.

The run loop has a few traps. Shifting `1u << 32` is undefined, so I special-case `to == 32`. Bits above `count` must be zero so a run stops there. `__builtin_ctz` needs a look against every compiler the project builds with. Tests should show pixel-identical output against the old walk in several cases: rectangles whose edges are off tile boundaries, rows longer than 32 tiles, the right edge at `width_` with a partial last tile, a band top or bottom cutting a tile row, and `z == 0` under both functions.